The message-box wrapper that controllers use offers critical, warning and a Yes/No/Cancel question, but it has no plain informational notice. The new favourite-window features need to tell the user something neutral with a single translatable OK button. That notice also has to be interceptable in tests, just as the existing boxes are.

MessageBoxes today wraps QMessageBox in virtual methods: critical, warning, and question with Yes, No and Cancel where Yes is the default. Each one builds a QMessageBox on the stack, relabels its buttons through tr(), and returns the exec() result as a StandardButton. Because the methods are virtual, tests can override them and record what would have been shown. The favourite work in BaseController now pulls in MessageBoxes, and it probably needs to show plain notices. Using warning for those would give the wrong icon and the wrong tone, and calling QMessageBox directly would skip both the translated OK label and the test hook.

So I'm adding a virtual information method that follows the warning pattern. It uses the Information icon and a single Ok button, relabels that button as tr("OK"), and returns the result of exec(). The declaration goes in the header next to warning. The test double gets an override that appends "information: " plus the text and returns Ok, so tests can assert that the notice was shown.